Every event text a training writes into a saved protocol should belong to a known kind. It should also already be in exactly the form the event format produces, so that reading an event and writing it back returns the same bytes with nothing left over. Nothing checks this today. If the trainer ever records an event in a stray or loose form, report and analysis code that reads events may misread it without anyone noticing. I want a check that runs a real simulated training over the sample scenarios and proves every recorded event round-trips exactly.

The simulate command already runs a scenario with a scripted trainee and saves a protocol into a folder. The existing simulate test reloads that file through TQuorixProtocol::LoadFromFile and compares only the click count. The CSV report code is moving away from splitting event names by hand with TTextFields and toward a shared event decoder and encoder declared in shared/ProtocolEvent.h. So the real question is whether everything the trainer records fits that codec. An event it cannot place falls into TUnknownEvent. A known event that keeps unparsed leftovers in its Stored text would re-encode, but it would be carrying text the values do not explain.

I put the check in the simulate tests rather than feeding hand-written strings to the codec, because only a real run shows what the trainer actually emits. Each built sample runs for 60 seconds with both the "perfect" and the "random" trainee. The random one should reach error and early paths that the perfect one never takes. I require at least 8 samples so the loop cannot pass vacuously, and at least one event per protocol. Then I walk the events with VisitEvents and check three things for each text: DecodeEvent does not give TUnknownEvent, EncodeEvent returns the text unchanged, and Stored is empty for every known kind. The TablesPath setting is cleared first, so table lookups do not depend on the environment.

The empty-Stored check uses a visitor with if constexpr, because TUnknownEvent has no such field. If a kind turns out to keep leftovers legitimately, the test will name the exact text, and then the decoder or the trainer needs a look. I trace both the sample path and the trainee so a failure points straight at one run.